The condition-settings tests are harder to read than they need to be. The round-trip check hides behind a helper that is used only once. The settings-report test pulls out an odd mix of report sections plus a count of "YES" that says little about what is being checked. In the tracker test, whether the run went on with the conditions switched off is kept in a separate counter instead of showing in the trace string. I want each test to say plainly what it pins down, so that a failure points straight at the behaviour that broke.

In the settings test, a file-local helper RoundTrip reads a status word with FieldsByChar, turns the fields into controls with ControlsFromFields, and writes them back with WriteStatusWord. The data-driven test is its only caller. That extra name makes the reader jump away to learn that the check is simply "the dialog writes back what it reads". I will inline the call at its one use, with a short comment saying the dialog writes the word back from the controls it fills. I will also drop the helper from the anonymous namespace and keep Text, which is still used.

The settingsReport test first compares the whole CondSettingsText output for one word. After that, a lambda splits the text on blank lines and returns sections 0, 1 and 3 together with the number of "YES" in section 4. For the second word it then cuts that back to the first two entries with mid. The parts that these extra words are really meant to exercise are the two condition descriptions. I will have the lambda return the text up to the second blank-line section using section("\n\n", 0, 1) and compare it with one literal string per word. This drops the address line and the YES count for "7000A0A0AC1". The full-report comparison for the first word still covers the layout of those sections, and I accept that for the other words the test now checks only the conditions. The header comment needs to say that too. One edge case: section with a start of 0 and an end of 1 keeps the "\n\n" between the two conditions, so the expected strings must include it.

In the tracker test, which is changing alongside, conditionSwitchedOff only bumps a switchedOff counter, and a separate assertion compares that counter with whether the box answers were exactly Yes. I will have the hook append 'o' to the trace instead. The "missing device, Yes" row then expects "o.." rather than "..", and the counter and its assertion can go. The Step comment needs a note that an "o" at the start means the run goes on with the conditions off. The local ended flag can also go: the only place it is set is where 'E' is appended just before the break, so trace.endsWith('E') gives the same answer when terminationReport is compared.

What the tests should still pin down: the byte-for-byte round trip of every word, both condition descriptions for the two extra words, and the point in the trace at which the switch-off happens, not just that it happened once.